When the database connection drops while a data set reads its rows again (a reopen of the same query with the same parameters), the data set closes. The clerk loses the rows on screen, the current row and any unsaved typing. In that case the data set should keep everything as it was and still report the error, so the clerk can retry once the connection is back.

Today readRows wraps the whole select in a try block whose catch-all calls close() and rethrows, so every DbError empties the data set. While the rows are read, m_fields, m_fieldIndex, m_origins and m_tableFieldCount are probably rebuilt from the new statement, and a failure partway through can leave them out of step with the rows still shown. The database side now marks a lost connection and throws DbError::Kind::ConnectionLost, and the next command attaches again. That means the data set can survive a loss instead of being torn down.

I snapshot the field metadata before the try. I add a separate DbError catch: if the kind is ConnectionLost, the set is still open, and m_selectSql and m_params match what the shown rows were read with, I restore the snapshot and rethrow without close(). To know "what the shown rows were read with" I record it in new members m_readSql and m_readParams, set only after a successful read. A changed select, changed parameters, or a set that is not open still closes as before. I update the open() and reopen() comments to match. A test should cut the connection during reopen() and check that the rows, the current row and a pending edit survive. It should also check that a lost connection on a different select, or on different parameters, closes the set.